The record store only runs on the local SQLite file. Its statements use SQLite-only syntax: index hints in the lookups, unquoted mixed-case table and column names, and reading a new row's key through the driver's last-insert id. We want the same store to run unchanged against a database server as well as the local file. Listing, finding, loading, adding, changing and deleting records must behave the same on both engines. In particular, adding a record must still hand back the new record's key, which is assigned by the engine, grows, and is never reused.

Today every statement on "Untersuchungen" names the table and its columns bare: UntID, VerzID, Status, Kovra. The only exception is columns that already need quotes, such as "PrüfAm" in the schema. The listing and lookup queries also pin an index with INDEXED BY VerzID or INDEXED BY Untersuchungen_Kovra, which only SQLite understands. writeBox runs the insert and then takes the key from q.lastInsertId(). That works with SQLite's rowid, but on a server driver it is probably unreliable or empty. So on the server the statements either fail to parse or fail to find their names. Even where an insert succeeds, the key that comes back cannot be trusted.

For names, I quote everything. The schema is being rewritten with quoted names so that the server keeps them as written. An unquoted reference on the server is probably folded to another case and would then miss the table, so every query has to quote consistently. SQLite accepts the quoted forms as well, so one string serves both engines. The column lists come from joined() over the RecordColumns helpers. The limit-file code already builds its SET list from quoted names, so these helpers probably quote too, but that still needs a look before I rely on it.

For the index hints, I could drop them entirely. But the comment in forEachRecord says the listing index carries every listed column, so the SQLite engine can sort by key without reading curve data, and I want to keep that. So I ask m_db.dialect().indexedBy(name) for the hint and splice it in with %1. On SQLite it gives back the INDEXED BY clause; on the server it gives back nothing. In two of the queries the placeholder sits directly against the table name, and in findRecord it follows a space. The SQLite hint therefore has to bring its own leading space, and the doubled space in the other form does no harm.

For keys, I add RETURNING "UntID" to the insert and read the key from the result row through Sql::newKey(m_db, q, key), instead of lastInsertId. Recent SQLite versions accept RETURNING as well, so again one statement works for both. Because the insert now yields a result set, it needs a Sql::Finish guard like the selects, so the prepared query is released before the next use. newKey has to report failure, with an error set, when no row comes back. The update, load, delete and raw-record paths only need the quoting. deleteRecord keeps its check that exactly one row was affected.

The same treatment applies to the directory and limit-file stores, and that includes their RETURNING of "VerzID" and "GrwID". The schema must use an engine-specific key column type, which grows and is never reused, in place of AUTOINCREMENT. The dialect object needs the index-hint method and whatever key definition the schema fills in. Any other code that still writes bare names or INDEXED BY against these tables also needs a look.

Tests should run the store against both engines where possible. Adding records must return distinct, increasing keys. After the newest record is deleted, the next key must not be reused. listRecords, forEachRecord and findRecord must return the same entries in UntID order. LoadBox must round-trip a record with and without graph columns. rawRecord must expose the columns under their quoted names. Deleting a missing key must still fail.